User-facing messages are built by gluing English literals onto paths and error text, so translators cannot translate them or reorder their parts. Every such message should be fully translatable. The flag picture path for a country is also built by hand in several places, and all of those places should build it the same way.

In TBioPage, cbCountryChange builds the flag path as JoinPath(utilsFolder_, "Flags/" + FileNameOf(country + ".bmp")). Other views build the same path by string concatenation with UtilsDir. The copy-error handler in TeButton5Click passes ToQString("Error " + e.what()), and the untranslated "Error " never reaches tr(). I'll put one FlagPicturePath(utilsDir, country) helper next to PicturePath and call it here and in the other viewers. Then every caller gets the same joining and FileNameOf handling, and only one place decides the layout. The IsSafeFileName guard stays before the call.

For the message I'll use tr("Error %1").arg(ToQString(e.what())) instead of tr() around a concatenated string, because a concatenated string gives translators no stable key. The same placeholder pattern applies to the "File saved", "Record saved", replace-file and similar messages in the other forms. For plural wording, I'll pick a tr() string by count. A test should pin down FlagPicturePath's result for an ordinary country name.